The scripted run in this test no longer lines up with its checkpoints. The three races in the script now reach their finish release at frames 4709, 11957 and 26107, not 5401, 12810 and 25782. Every page the test samples after the first race therefore lands at the wrong moment: the result, points, standings, garage, bonus, preview, winner, unlock and track pages, and the run's end. The checkpoints need to move with the new finishes so the test checks the intended pages again.

Each race's pages are timed from its release at the finish, as the header comment says. The result page comes 577 frames later, the race-end points 877 and the standings 1477. The other checkpoints follow whichever race comes before them. The new finishes move the first race by −692, the second by −853 and the third by +325. The per-race arrays follow from those offsets: results at 5286, 12534 and 26684, points at 5586, 12834 and 26984, standings at 6186, 13434 and 27584. The garage, bonus, count and preview frames come after race two, so I move each by −853. The final standings, winner, unlock show, both track pages and kFrames come after race three, so each moves by +325. kCupPageFrame at 1240 comes before any race and stays as it is.

I shift by each race's delta rather than re-timing every page by hand. That keeps the stated 577/877/1477 spacing true and the comment accurate, and I update the three release frames in the comment as well. The script change itself probably lives in another file and needs checking against these numbers. The test should still pin every page at its exact frame. kFrames must end at 29749 so the run closes just after the opened-track page at 29745, keeping the same four-frame gap as before.